Looking up a record by id while something else is walking the store moves the store's single cursor, so the outer walk silently stops early or skips records. Saving during a walk has the same effect. Lookups also can't be made through a read-only store, and a store can't take in records read from its file on another thread without copying them. All three should work.

Today `first()` and `next()` drive the list's one shared cursor. Both `find_id` and `save` walk with that same pair. Any caller that loops with `first()`/`next()` and does a `find` inside the loop therefore has its position reset, and the loop continues from whatever spot the look-up left the cursor. The shared cursor is also why `find_id` can't be const, and so a manager's `find` can't be reached through a const reference. I want to pass the context store as const to the cell-text helper.

Saving and restoring the cursor around each internal walk would be fragile. It still wouldn't allow const, and it would remain broken for nested walks. Instead I'm giving the list a plain forward iterator over its nodes and exposing the list read-only through `records()`. `find_id` and `save` then walk that way and never touch the cursor. The cursor pair stays for existing callers, with a comment saying it permits one walk at a time. A range-for still ends if the element it stands on is removed, so callers must collect first and remove afterwards. The alarm manager gets the same read-only access.

For loading off-thread, `take_over` first probably clears the store's own records, then swaps the lists. The swap includes the cursor, so `loaded` ends up holding the emptied list. The counter, the changed flag and the guard move across, and `loaded` is marked unchanged. Tests should check several things. A `find` inside a `first`/`next` loop must not shorten that loop, and nested range-fors must both visit everything. `save` must write `count()` records. After `take_over`, the store must hold the loaded records and carry over the id counter and changed flag, while `loaded` is empty and not dirty.